The release tooling now reads key and signature files and writes its output through the shared file layer instead of iostreams. Two gaps block that. A new file must be refused if the path already exists and must be readable by its owner only. Opening a FIFO where a key or signature file is expected must not hang waiting for a writer.

On POSIX, InputFile opens with O_RDONLY | O_CLOEXEC. Opening a named pipe that way blocks until some writer appears. The caller's check, which only tells missing entries and directories apart, lets a FIFO through, so the tool would hang. Adding O_NONBLOCK makes the open return at once, and the first read comes back without waiting. For regular files the flag should change nothing. OutputFile today knows only truncate and append, both created with 0666.

I'm adding a third WriteMode. It combines O_CREAT with O_EXCL instead of O_TRUNC, so an existing entry at the path is refused rather than overwritten. It uses 0600 so only the owner can read the file; the umask can still narrow that but never widen it. I prefer this to creating the file normally and tightening its permissions afterwards, because that would leave a window where others can read it. The header enum and the Windows CreateFileW path need the same mode, mapped to CREATE_NEW there. Tests should check three things: writing over an existing file fails, a new file ends up with mode 0600, and reading a FIFO returns instead of blocking.